The export tests build their window rig by hand and duplicate things that other window tests also need. They write the SETUP.FRG settings file byte by byte, and they load a mission by clicking the "Command10" button by its raw object name. The shared rig header also sits under the app tests rather than with the other test support. I want the rig setup and the data-load step shared and named once, so each test reads by intent and a change to the settings format or the button is made in one place.

Right now the export test's Rig writes SETUP.FRG itself: the "English" line, the encoded folder path, and the port line " 1 ", joined with CRLF. Three tests then press the load-data button through `find<QPushButton>("Command10")->click()`. The mission-actions test had already grown a `load_data()` helper on its own Rig. It also built the same settings bytes, with an optional data folder. Each file keeps its own copy of the format, and the magic object name appears all over.

I'll move the window rig header into tests/support beside pdf_text and archive_rig. The rig will offer `write_settings(port_line, data_folder)`, with the folder falling back to the rig's temporary folder when the argument is empty, and a `load_data()` that clicks Command10. The export Rig then only needs `write_settings(" 1 ")`, and the three clicks become `rig.load_data()`. The mission-actions test drops its local `load_data()` and its unused-looking `programming_window()` accessor, takes the folder by const reference, and gets a name that says what it covers: download, archive and programming actions. Its moc include has to follow the new name.

The helper has to produce exactly the bytes the tests wrote before. That means CRLF endings, the port line passed through unchanged including its spaces, and the empty-folder default. Otherwise the settings parsing that these tests depend on shifts quietly. Any other includes of the old header path still need a look, along with the build entries for the moved and renamed test. The existing assertions stay as they are and serve as the check that behaviour is unchanged.